In a code editor with the trim-trailing-spaces option on, deleting a selection removes trailing blanks from the joined line, but redoing that deletion does not. So undo followed by redo leaves different text than the original edit. Redo should reproduce the deletion exactly.

Today redoItem handles any deletion kind by calling deleteRange with trim hard-coded to false. The original edits differ, though. A selection deletion goes through deleteSelectionRecorded, which trims the joined line when eoTrimTrailingSpaces is set. A caret deletion (backspace or forward delete) does not trim. Because redo never trims, redoing a selection delete leaves trailing blanks the first pass removed, and the undo list, which re-records the change on redo, can drift from the buffer. My fix is to pass trim as true only for ckDelete and ckDeleteForward while the option is on, and to leave every other deletion kind untrimmed as before.

I am also giving deleteSelectionRecorded a trim parameter, defaulting to true. Callers that insert text right after the deleted span, such as paste over a selection, then skip the trim, so the recorded step still replays exactly. It is worth checking that each caller passes the right value and that ckDelete and ckDeleteForward really belong only to selection deletions. Tests should cover deleting a multi-line selection whose joined line ends in blanks, then undo and redo, with the text compared after each step. They should also check that a caret backspace keeps its blanks on redo.